A floating dock window cannot hold more than one control. A second control docked into it is not laid out beside the first, since the first fills the window. Floating one of them moves the whole window instead of taking that control out. A floating window should work like any dock site: its controls share the room in zones with grab bars. A control left alone in it should again fill the window under the caption bar.

Today TCustomDockForm sets each added client to alClient and takes its caption. TControl::ManualFloat treats any floating control with a host site as alone and just moves the host window. FindDockSite also refuses a control's own floating window as a target. So docking B into A's float form gives nothing sensible: A keeps filling the window, and floating A afterwards drags B along. I will turn on the dock manager for the form so clients are laid out in zones, and set the caption from the first client only. ManualFloat must also insert the control into the new site's manager. The "already alone" shortcut in ManualFloat and the own-float exclusion in FindDockSite should apply only when the window's dock client count is one.

The catch is the grabber. A lone control in a floating window should not get a grab bar, because the caption bar already does that job. So TDockTree needs to skip the grabber offset and painting when the site has no parent, its top zone holds a single child, and the site is a TCustomDockForm. The test should cover the alBottom split: A gets a grabber and ends above the splitter, and B takes the lower half under its own grabber. Floating A should then give it a new window, leaving B alone in the old one at the full client rect and with a dock client count of 1.